On Windows, saving an edited save file fails outright whenever another program has the file open for a moment. An antivirus scanner, the search indexer or a sync client reading the file we just wrote, or the game itself, is enough, and the user gets a bare "access denied" or sharing error. Such holds usually end within milliseconds. The save should wait briefly and then succeed. If the file stays held, the user should be told plainly that another program is using it, and the save and its backup must be left whole. Saves in folders nested past the 260-character path limit must also work.

Today ReplaceByRename on Windows makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and maps whatever GetLastError gives through ErrnoOf. A scanner or indexer often opens a freshly written file just as we try to rename the temporary over it, or over the backup. So one unlucky moment turns into a failed save with a generic error. The caller in the shared save code cannot tell that failure apart from a real permission problem.

The fix is to retry the rename while the failure looks like a held file. I treat ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as held errors. The waits between attempts are front-loaded, 10, 25, 50 and so on up to 600 ms, about two seconds in all, with one last attempt after the final wait. Short waits first catch the common tens-of-milliseconds holds cheaply, and the longer tail covers the rarer hold of about a second. Any other error stops the loop at once, so a missing directory or a full disk is not delayed. I keep this in a small template, RetryWhileHeld, that takes a lambda, so other replacement calls can use it later.

Once the retries run out, I have to report the right thing. Sharing and lock violations clearly mean a held file. Access denied is ambiguous, because a read-only target or a missing right gives the same code. So I look at the files. For the target, I check its attributes: a directory, a read-only file or a reparse point is not a held file. Otherwise I try to open it with DELETE access. A sharing violation means someone holds it without sharing deletion. A successful open also counts as held, because a holder that does share deletion still blocks the replace, and Windows then reports only access denied. For the source I use IsHeldAgainstDeletion, which counts only a sharing violation as held. In the held case I return EBUSY, otherwise the mapped errno. The header comment has to say that ReplaceByRename may retry for about two seconds and returns EBUSY when a file is still held.

The caller in the save code must pass that distinction upward. Replace gains an inUse out-parameter, set when the error is EBUSY, so the editor can show a message naming the holding program kinds and the held path. That message text lives elsewhere and probably still needs a check against the tests.

Long paths come along with this change. InDirectory now passes its result through LongPathReady, so temporary names built inside deep folders get the "\\?\" form as well, just as WidePath already gives it to long paths.

Tests should pin down the following. A holder that lets go after 300 ms only delays the save: it succeeds, inUse is false, the backup holds the old bytes and no temporary file is left. A holder lasting 10 seconds on the save, on the backup, or on the save while sharing deletion gets the save refused with inUse set. The error names the held path, the save is unchanged, the backup is either complete or as it was, and only the two expected names remain in the folder. A save in a folder deeper than 260 characters should also open and save.